The PcmQueue source file (and the SinkRecorder file beside it) do not follow the project's formatter style. Constructor initializer lists, lambda-wrapped waits and long ternaries are laid out by hand. Reformat them to the configured style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The PcmQueue constructor puts both members on one initializer line. In push, the m_space.wait call breaks its predicate lambda across several lines. The formatter instead wants each initializer on its own line with a leading comma, and the short lambda kept inline after the lock argument. Nearby, SinkRecorder has the same kind of drift: a one-line elapsedMs body and a ternary in peak aligned under its question mark. I am only changing whitespace and line breaks. I am not hand-tuning the layout, because the point is to match what the formatter itself produces.

Nothing functional moves. The capacity still clamps to at least 1. m_ring is still sized from m_capacity, which is declared first, so the initialization order is unaffected. The wait predicate still checks m_closed, the generation mismatch and available space. No new test is needed. Existing tests should pass unchanged, and running the formatter again should leave these files untouched.